Our widget tests look up controls by object name in several different ways. Some use the `child<T>()` helper, some call `findChild` directly, and a few wrap it in their own local helpers that check for null. When a control is renamed or missing, a test using a raw lookup probably dies on a null pointer instead of saying which name it could not find. I want every widget-by-name lookup in the UI and preview tests to go through one shared lookup. A missing control should then fail with a readable message that names it, so these tests are uniform and easy to read.

In the Step4Page tests, every control is reached through `child<T>(parent, name)`. That covers the fixture helpers `messageList()`, `widget()` and `list()`, the calls inside the `onNextModal` lambdas that fill in the Add Text and Edit dialogs, and the two direct pokes at `pauseEdit` and `scrollDelayEdit`. Elsewhere in the test tree the same job is done differently. The message-editor tests also use `child<T>`. The fuzz-style wizard test, the accessibility test, the about-box tests and the preview tests call `findChild<T*>(name)` on the object directly. The step-one fixture has a `control<Widget>()` template that does `findChild` plus `EXPECT_NE`. The publishing harness's `click()` does `findChild` plus `ASSERT_NE`.

Those local null checks are the clue to the real need. A bare `findChild` that returns null is dereferenced on the spot, for example `->setText(...)` or `->text()`, and the run crashes without telling anyone which object name went missing. The two hand-written wrappers guard against exactly that. I would rather have one lookup, `findWidget<T>(parent, name)` in a new support header. It fails the test with the name it was asked for, and every file uses it, so nobody needs to reinvent the check per fixture.

I could instead extend `child<T>` and point the raw `findChild` calls at it. But `control()` and `click()` show that the codebase wants the null check folded into the lookup itself, and a fresh, clearly named function makes the intent obvious at each call site. In this file the swap is mechanical: same arguments, same template type, same parent pointer, so no behaviour the tests rely on should move. I am keeping the `ChildWidget.h` include for now. Whether anything else in this file still needs it, or whether that header can go entirely, still needs a look once all callers are moved.

Some edge cases shape the helper. `findChild<T*>` returns null both when no object has the name and when one does but is not a `T`. The failure message should give the name and, ideally, the requested type, so a wrong template argument is not mistaken for a missing control. Many lookups run inside `onNextModal` lambdas, where a fatal gtest assertion only leaves the lambda. The helper must therefore not leave the caller dereferencing null silently. At the least it must record the failure before anything downstream crashes. The search stays recursive and still takes the first match by name, as `findChild` does, so duplicate names behave as before.

Beyond this file, the same replacement goes into the message-editor tests, the wizard fuzz test, the accessibility test, the about-box and step-one tests, and the preview and publishing tests. `control()` collapses to a one-liner over `findWidget`. `click()` drops its own `ASSERT_NE`. The new header has to be included wherever it is used.

For tests of the helper, I want one that looks up an existing named child and gets the right typed pointer back. I want another that asks for an absent name and sees a gtest failure mentioning that name, not a segfault. A third should ask for an existing name with the wrong type and also fail with a message. The existing Step4Page and editor tests, unchanged in what they assert, then confirm the migration did not alter which widgets are found.